The BLF container writer keeps its own private little-endian byte writers, which probably duplicate helpers used elsewhere in the trace code. It also zero-fills every newly allocated container buffer even though the contents get overwritten. The writer should use the shared little-endian routines and stop paying for needless zeroing on each allocation.

Right now the anonymous namespace in this writer defines put16, put32 and put64 by hand, each storing bytes lowest first. The trace code now has a shared little-endian header, so I'll include it and pull its functions in with using-declarations, which keeps every call site below unchanged. I still need to confirm that the shared put16/put32/put64 have the same signatures (a uint8_t pointer plus a value) and the same byte order. Otherwise every container header written would change without anyone noticing.

In take_buffer, a fresh buffer comes from std::make_unique<uint8_t[]>(m_capacity), which value-initialises, that is zeroes, the whole capacity each time. Switching to make_unique_for_overwrite skips that. The catch is that the bytes start out indeterminate, so I need to check that nothing reads or writes out a buffer past its used length. The Buffer's second field starts at 0, which probably tracks that length. A test should encode a known set of frames and compare the header bytes and the output against a fixed reference, so that both changes are pinned down.